The JSON path readout at the caret runs on its own timer and watcher inside the content view, apart from the other background jobs. Its staleness and debounce rules are therefore separate from the rest. It should be scheduled like the other jobs, and tests should cover when it applies.

Right now ContentView keeps a private 120 ms timer and a QFutureWatcher for the caret path. It checks its own generation counter and reschedules when the snapshot was revoked. That duplicates what BackgroundJobs already does for validation, CSV, Markdown, tree and counts. I'm folding the path into the shared scheduler as Job::JSONPath. It gets a 120 ms delay in jobDelay, so the current debounce is kept. JobContext gets a caret offset, read when the job fires, and JobResult gets a PathOutput variant. In jobApplies the path job applies for Json or Ndjson whatever the view mode or showCounts value.

The test table should pin exactly that. It applies for JSON in Tree mode and for NDJSON in Text mode with counts hidden. It does not apply for YAML even with counts shown, so the flag cannot leak into the result. ContentView then reads the path through the new analysis wrapper. Its destructor and status-bar wiring still need a check.